The install's file writers always start helper threads and hand file writing to them. Two things break because of this. First, some systems are not built to take file calls from more than one thread. The in-memory system used in tests is one: its maps are unguarded. Such a system still gets writes from the writer threads. Second, when the platform refuses to start a thread, constructing the writers throws and the whole extraction fails. The writers should work with zero threads. In that case the caller's own thread writes each batch as it fills. Unopened files and errors should come back from Wait exactly as they do today.

Today the TFileWriters constructor starts one thread per count requested, and each thread runs Run. Submit hands the filling batch to the queue under lock_ and waits for room when held bytes or waiting batches reach their limits. Run pops a batch and writes every job. A job is written through WriteNewFile first. If that does not create the file, it is written through TEntryOutput. If the output cannot be opened and the file does not exist, the job goes into a local unopened list. After re-locking, Run folds the first error into error_ and moves the unopened entries into unopened_. Nothing in this path runs on the caller's thread, so zero threads means nothing ever gets written. A failing std::thread start inside emplace_back throws std::system_error out of the constructor.

I want a single code path that writes a batch and can be called from either a thread or the caller. So I am moving the loop body out of Run into WriteBatch. That function keeps its own local unopened list and first error. Only at the end does it take lock_ and merge them into unopened_ and error_. Run then needs no extra bookkeeping around the call: it still re-locks, drops busy_, subtracts the bytes and notifies room_. Locking inside WriteBatch is fine for the thread case, because Run calls it while unlocked. It is also harmless on the caller's path. I considered giving the caller a pretend queue to drain in Wait instead. That would hold every file's bytes until the end, and the byte bound exists to prevent exactly that.

In Submit, when threads_ is empty, I swap filling_ out with std::exchange, write it at once, and return before touching the queue. No held bytes are counted, so nothing needs releasing. In the constructor I catch std::system_error around the loop. Whatever threads did start keep the queue path. If none started, the caller's path takes over. Wait and the destructor probably already cope with no threads, because they only wait on queue state, but I still need to check that.

Beyond this file, TSystem needs a way to say that file calls must stay on one thread. It defaults to yes, and TMemorySystem answers no. ExtractGroup then passes 0 threads when the system says no. The header comments on the constructor and Submit should describe the threadless mode. An error raised on the caller's path is still recorded rather than thrown straight away, which keeps Wait's behaviour the same either way.

The test should build the writers with zero threads and write forty small files. It should check that the first file is already on disk before any Wait, which proves batches are written as they fill. Then it should write one file into a missing folder and check that Wait returns exactly that path. Finally it should confirm the last file was written too.